Notes can get stuck sounding when a note-off never arrives, for example after a device disconnects or a message is dropped. Nothing in the application notices this or recovers. The app should detect stuck notes and deal with them for the whole session, without the user having to intervene.

At startup, `run_application` runs a sequence step that restores the second audio location and then applies the window background and starts the splash timer. Nothing in this step watches note state over time. A note whose note-off is lost stays active until something external silences it. The fix is a watchdog that lives for the whole session. It needs the shared state store (`core->states`) and the event bus (`core->events`), probably to read active notes and to post a release or warning.

I start it from this startup step, next to the other session-wide services, because both `core->states` and `core->events` are already available there. Starting it before the splash timer means it is running before the window shows. The alternative is to trigger it lazily from note input. That would spread ownership around and could miss notes that start before the first check.

Tests should pin down a few things. A note held past the threshold without a note-off gets handled. A legitimately sustained note probably should not be cut off, which still needs a look against how sustain is represented in the state. Starting the watchdog twice or shutting it down cleanly should not leave a dangling timer.